Growing or moving the first logical partition into the free space after it does not work today. The manager drops that partition and recreates it at its new extent, but the recreated partition can be lost by the next table write. That leaves the user with a missing volume, not a resized one. I want both operations to work: growing the partition up to the next partition's cylinder, and moving it to the end of the free space. After the write, the partition must keep its type and filesystem at the new extent, and every other partition must stay exactly where it was.

The first logical partition's record heads the extended chain at the extended partition's start. When the manager deletes it, `CDiskItem::Relist` makes the next logical partition the head and sets its `slotStart` to `table_.extended.start`. That is correct for a chain that has lost its head. Then `CPartitionLayout::FreeRegions` builds each partition's span from `slotStart` to its last sector. The whole range from the extended start up to the far partition therefore looks occupied, so no free region exists for the recreated partition in front. As far as I can tell that is where the edit loses it.

I don't want to stop `Relist` from moving the head record. The remaining partition really does head the chain at that moment. Instead, `FreeRegions` should treat a head record that sits far from its partition as reclaimable. A new logical partition in front takes the head record, and the current head gets its own record one track before its start. So I start that partition's span at `p.start - track_`. I do this only when it is logical, its slot is the extended start, and it begins at least a track past the extended start. The usual head, one track in, is unchanged. `Place` must still refuse a new partition that reaches into that reserved track.

`Relist` then has to undo the reassignment once the front partition is back. I walk the logical partitions in sorted order and track the end of the one before. The first one gets the extended start, as now. A later one whose `slotStart` still lies inside the previous partition, and that starts at least a track past that previous end, gets `p.start - kSectorsPerTrack`. That matches where the table writer probably puts the record, which I still need to confirm.

The layout test should cover the case of a single far logical partition. It should check that the free region runs from the extended start for two cylinders, that placing there takes the head slot, and that a placement reaching the far partition's record track is refused. It should also check that a normal table still has no free space before its head. The on-disk test should grow the partition at 96453 and, in a second case, move it. Each case then writes the table and asks sfdisk for the new extent and type 6. The next partition must stay at 224973 with size 64197, and everything else must be unchanged. Finally, a volume should still be made and checked at the new extent.